When a script calls GiveItem with an item number that item.dat lacks, the warning names only the bad number. The other table checks, such as PlaySound and AddNPC, also say which numbers are valid. The item message should give the valid range too, so script authors can fix the call without opening the data file.

The test expects PlaySound and AddNPC to warn with the valid range, as in "sounds.dat has no sound 9, only 0 to 1". GiveItem stops after "item.dat has no item 30". I want GiveItem's warning built the same way, so it ends with ", only 1 to 3" for the test's item table. Items probably start at 1 rather than 0, unlike sounds and NPC kinds. That means the bounds need to come from the item table's real lowest and highest numbers, not from a size taken to start at zero. GiveItem(0) sits in the silent case, so item 0 probably exists in the loaded data, or is exempt. I need to check how the item table is keyed before I trust 1 as the lower bound.

The test should fix the exact message text, range included, for GiveItem(30). It should also keep the existing guarantees. The warning appears once per out-of-range number. Valid calls like PlaySound(1), GiveItem(0) and AddNPC(1, ...) stay silent. If a shared formatting helper builds the other two messages, reusing it keeps all three worded alike.